The chain's per-sub-block loop in Chain::process asks every ordered module for its z-mode through a call on the module each time it checks whether to run a z-run. This touches every module object just to read a value that only changes when the chain is reordered. The sub-block loop should decide z-runs from data the chain already holds, to cut memory traffic in the audio path.

At the moment, orderModules fills each order entry with nodeIndex, module and active. hasZMode and the process loop both call module->isZMode(). In process, the first test for each entry and the while loop that extends a z-run both go through the module pointer. That means one extra dereference into each module per step. The rest of this work also moves the fields a sub-block start reads to the front of Module and the channel managers, so this loop should not reach into a module for anything else. Z-mode only changes where orderModules sets it, and in the path that reuses the order that happens through setZMode copied from the source. So I can cache it in the entry once, at both places where entries are filled, and have hasZMode read the cached value.

The edge case is the reuse branch. It calls setZMode on the module and then needs the value that results, so the cache has to be read after setZMode and not copied from source. If anything else calls setZMode outside orderModules, the cache would go stale. I still need to check every caller of setZMode to confirm that each one marks the order dirty. A test should check that z-run grouping and hasZMode stay the same after reordering and after the reuse path, including a mix of active and inactive z-mode modules.